Each tradition's source folder, and the common and shell ones too, mixes pure astrology logic (report builders, text tables, record files) with Qt window classes. The code should be split into logic and windows subfolders, so the non-GUI code is clearly separate and can be built and tested without pulling in the GUI.

This Burmese window test includes its headers straight from flat folders: burmese/BurmeseReport.h, burmese/frmBurmeseAstrologyMain.h, common/RecordFile.h, common/ReportView.h, and so on. Once the headers move, those paths stop resolving. I sort each include by what the header is. BurmeseReport, BurmeseTexts and modBurmese are computation or text, so they go to burmese/logic. BurmeseChartFrame and the frm forms go to burmese/windows. RecordFile is file I/O and goes to common/logic. QtText and ReportView are Qt-facing and go to common/windows.

I keep the folder names as they are and only add one level under each, rather than split into separate top-level trees. That keeps each tradition's code in one place. The include block is re-sorted alphabetically by the new paths. The same rewrite is needed in the other window tests, the monkey tests, the prose, fuzz and CLI sources, and probably in the build files' source lists and include paths, which still need a look. The existing tests should simply compile and pass unchanged.